The LeituraAnterior test converts its expected readings through a separately imported decimal helper from the test support namespace, while the rest of the tests are being tidied onto shared helpers. It should use the common conversion and keep checking readings the same way.

Right now PreviousAndNextSupplyFollowTheCodes builds each case's expected reading with dec, brought in by a using-declaration for frota::test::dec next to AbastecimentoFixture. The test support code is being reorganised alongside header moves (AppFolder into core, ContextoLogin and UDM1 into Padrao, SpAbastecimentoFim into fleet) and a shared built-program lookup. So I want this test to rely on the same short conversion, C, that is probably already reachable here through the fixture or a local helper. I need to confirm where C comes from and that it gives the same decimal type as LeituraVeiculo::leitura.

Switching the one call and dropping the now-unused using-declaration is the smallest step. Keeping dec around as an alias would leave two spellings for one thing. The checks on existe and data stay as they are. The assertion should still compare exact decimal equality for both LeituraSeguinte and LeituraAnterior cases, including zero readings when no previous supply exists.